When a finger lifts off a scroll view, the content only settles back inside its bounds, or onto the nearest page when paging. The speed of the finger is ignored. A quick flick stops dead, and a paging view needs a drag past the halfway point to turn a page. Lifting should carry the content on with the finger's recent speed and glide it to a stop inside the content. On a paging view, a fast flick should turn at least one page in its direction. Delegates should learn the release velocity and be able to choose the resting place, as on real devices.

Today `endDragging` works out a target from the current offset alone. With paging that is `pageOffset()`, the offset rounded to page multiples; otherwise it is the offset clamped. The target decides `willDecelerate` for `scrollViewDidEndDragging`. Then `settle()` works the same target out again and animates to it over `kSettleDuration`, 0.3 s. The drag never records when or how far the finger moved. So there is nothing to read a speed from, and the delegate has no hook to see or change where the content will rest.

First I need a record of the finger. `beginDragging` stores the start offset and a first sample at zero way, timed by `RunLoop::main().now()`. Each `dragBy` adds a sample holding the cumulative way, capped at 64 entries. Using the run loop's clock and not wall time keeps the reading deterministic under tests that advance time. `fingerVelocity` drops samples while the second one is already outside a 0.1 s window. It then divides the way from the oldest kept sample to the newest by the time from that oldest sample to now, not to the last move. This means a finger that stopped before lifting reads as slow or still. If it stopped long enough, only one sample is left and the speed is zero. Measuring from the first to the last move would call such a drag a flick.

The resting offset replaces `pageOffset()` with `restingOffset(velocity)`, where velocity is the negated finger speed because the offset moves against the finger. Without paging, an offset held past an edge goes straight back inside with no glide. Otherwise it travels 0.4 s worth of the velocity and is clamped. With paging, a speed under 300 points a second snaps to the nearest page as before. A faster flick goes at least one page past the page the drag started on, `max(nearest, start+1)` or the mirror of that. A long flick that is already nearest the next page therefore still turns only one page. The clamp keeps a flick at the last page where it is.

The delegate gets a new `scrollViewWillEndDragging` with the velocity and a mutable target. It is called before `scrollViewDidEndDragging`, so `willDecelerate` reflects the delegate's choice. There is a subtle ordering issue. After the release notification, a pull-to-refresh header may change the insets, and that changes the clamp bounds. So if the delegate left the target alone, I compute the resting offset again at settle time and do not reuse the stale one. A moved target is only clamped. `settle` now takes the target and a duration: 0.8 s for a non-paging glide with nonzero velocity, 0.3 s otherwise. It sends `scrollViewWillBeginDecelerating` just before it animates. The early exit before that call probably covers a target equal to the current offset, so a release that goes nowhere reports no deceleration; that condition is worth checking.

Alongside this, the header needs the sample struct and the new members and declarations. The delegate protocol gains the two callbacks with empty defaults. The comment on dragging should describe the glide and the flick paging. The window driver's finger gestures should go through this path so the lift carries speed.

Tests should use steps of 1/32 s so the arithmetic is exact. Four moves of 25 over 0.125 s should give a velocity of 800 and a target of 100 plus 320. Exactly one deceleration should be reported, and "stopped" should come after settling. The same drag held for 0.5 s before the lift should give zero velocity and rest in place. A delegate-moved target should win. For paging, cover a slow short drag that goes back, a short flick forward and one back, a long flick that turns only one page, and a flick at the last page that stays put.